Suggesting a skin from a picture with `--suggest` is slower than it needs to be. After the skin is made, the shortfall report draws the scenes again with a fresh renderer, though the suggestion has just drawn them. While the skin is being built, the search for a bare text's grey also recomputes the same thousand in-gamut tones for a tint, again and again. The wanted outcome is the same skin and the same shortfall messages on stderr, produced faster, so that suggesting beside a render on large photos stays quick.

Right now `suggestSkin` builds the table with a `Measure` that owns a renderer. `suggestSkinFile` then calls `suggestionShortfalls`, and that function makes its own `SceneRenderer` and draws everything again from nothing. I'll give `suggestSkin` an optional `QStringList *shortfalls` that defaults to null, so existing callers don't change. When it is set, `suggestSkin` calls `suggestionShortfalls` with `measure.renderer()`. `suggestionShortfalls` will take the renderer as a parameter instead of making one. The header needs a forward declaration of `SceneRenderer`, and the command-line path should print the list that `suggestSkin` fills in. This relies on the renderer redrawing only what changed, and that reuse must never hide a change. A test that redraws after changing a bar's colour, an opacity, the picture or the texts, and compares the result against a fresh renderer, should pin that down.

`bareTextColour` walks 1001 lightness steps and calls `nearestInGamut` at each one. It runs for every role and every tint, and the tints repeat. I'll add a `tonesOf(tint)` that returns a cached array of 1001 colours keyed on chroma and hue. The cache is thread_local, so concurrent suggestions don't share it. It is cleared once it holds eight tints and a new one is asked for, which keeps memory bounded. Lightness doesn't belong in the key because every step is in the array.

A test should check that `tonesOf` matches `nearestInGamut` at a few steps, including steps 0 and 1000. It should also check that this holds after other tints were asked for first, since a stale or mismatched entry would be the likely bug. Once this is done, the Readability, SuggestionLooks, TellingApart, BackgroundPicture, SceneRenderer and `<functional>` includes in this file can probably go, assuming SuggestionSteps.h already brings in what is used. That still needs a build to confirm.